Two planner print tests repeat the same long setup. Each picks Toronto as the DX station, opens the planner, allows every spatial offset, sets a plan step, spans a week from today, runs the calculation and waits for it. Each then installs an identical print-dialog stub that writes to a PDF. The only real differences are the step size and the output file name. I'd like this shared setup written once so the tests read as what they check, and so more print or planning tests can reuse it. Test behaviour must stay exactly as it is.

Today LongPrintShowsProgressAndCancelLeavesNoFile and PrintedPagesCarryTitlesAndNumbersAndLongPrintsAsk open with the same sequence. Each calls SelectDx("Toronto") and OpenPlanner, sets PlannerSettings.MaxSpatialOffset to 90 and PlanStepMinutes to 1 or 2, and moves DateTimePicker2 to DateTimePicker1's date plus 6 days. Each then calls Calculate1Click and Finish. After that, each assigns p.PrintDialog a lambda that sets the printer to PdfFormat with a given file name and returns true. That is a dozen lines of copy-paste per test, and the intent of each test gets buried.

I'll add two fixture helpers next to OpenPlanner and Finish. The first takes a day count and a step, does the whole Toronto planning run, waits for it, and returns the form. I'll express the span as a number of days computed, and compute the end date as addDays(days - 1), so a week is 7. With the step set to 1 and 2, the callers get exactly what they have now. A day count reads better at the call site than a raw offset. The second helper is static and takes the form and the PDF path. Like Finish, it needs no fixture state.

Lambda capture needs care. The current tests capture with [&] and rely on the local pdf outliving the print call. In a helper the parameter is a const reference. Capturing it by reference would tie the stored PrintDialog to whatever string the caller passed, which is fragile if the form or the dialog outlives the caller's scope. So I'll capture pdf by value. A QString copy is cheap and removes the lifetime question.

I considered folding the PDF stub into the planning helper. But the tests still need the pdf path themselves: one checks that no file is left after Cancel, the other runs pdftotext on it. They also set messages.answers differently before printing. Keeping the two helpers separate keeps each one single-purpose. Finish stays as it is, and the planning helper calls it, so the worker-thread wait behaves as before. The pdftotext skip check must still come before the planning run so a missing tool skips early.

No new test is needed. The measure of success is that both tests keep passing unchanged: the cancel test still sees progress and leaves no file, and the long-print test still gets exactly one message for the "N" answer. I'll check that the order is preserved, with SelectDx before OpenPlanner, settings before Calculate1Click, and the date set before calculating. I'll also confirm that the returned TForm12 reference still points at windows->Form12 as OpenPlanner returns it.